The popover's web page, and the web processes behind it, are built as soon as the shell windows are installed, even when the user never opens the popover. That costs memory and processes for nothing. The page should come into being only the first time the popover is shown, and then stay for good, so later showings reuse it. Nothing pushed to the popover before that first showing, such as a theme change, should bring the page into being early. The GTK tests need to reflect this.

Today the fixture installs `ShellWindowsGtk` and, judging by the onboarding test, the popover page is made at once. `TheOnboardingWindowKeepsItsPageUntilItCloses` expects `pages` to read "popover", "onboarding", "onboarding?step=4" even though the popover is never shown there. Once the page is built lazily, that list shrinks to the two onboarding entries, and the expectation has to change with it. The fixture also sets `focusLoss` to `FocusLoss::ignored`, because the bare X server has no window manager and takes focus away at once. The window code is moving to a focus-out handler that defers to `popoverLostFocus`, with a separate press handler working through a grab. So that setting probably goes away, and the fixture line must go with it.

I want a new test that pins down the lifecycle. First, a `setTheme(ThemeSetting::dark)` before any showing must leave `pages` empty and `popoverPage()` null, so pushing state to the popover does not build it. Then the first `showPopover()` must record exactly one "popover" page. Finally, a close, a second show and another close must neither add a page nor replace the one `popoverPage()` returns. Comparing the pointer before and after covers the "kept for good" half.

The edge case I care about is the ordering. Anything sent before the page exists is simply dropped rather than queued into a page built early. For the theme, the companion controller test already shows that a theme set before the view exists changes nothing. I'll keep the new test to what this file can observe: which pages were made, and whether `popoverPage()` stays the same.